Deep directory trees get walked by path again once the walk runs out of open descriptors. At a desktop's usual soft limit of 1,024, that happens past roughly 500 levels. Both the GUI and the CLI should start with enough descriptor room to hold every directory of a deep tree, never lowering a limit the user already set higher.

Today one place raises RLIMIT_NOFILE, a once-only static lambda in raiseDescriptorLimit(). It lifts the soft limit to at most 4096, capped at the hard limit. A deep walk holds one descriptor per level, and a batch holds one per waiting file, so 4096 still runs out on very deep trees. The two main programs never ask for more. I move the logic into the shared POSIX I/O helpers as a function that takes the wanted count. The existing caller then passes 4096, and both mains pass 1 << 16 before anything opens files.

The function has to leave the limit alone when getrlimit fails, when the soft limit is already infinite or at least the wanted count, or when soft already equals hard. It never lowers the limit. It raises to the wanted count when the hard limit is infinite or larger, and otherwise to the hard limit. A test should pin down each of these cases, above all that a higher soft limit survives the call.